The in-window file prompt lets a long path run past the edge of its box, and nothing can say how wide drawn text is. Long paths should stay inside the box: keep the end of the path, marked "..." where it is cut, so the file name stays visible.

Today the header offers DrawText, DrawTextOutlined and TextCellHeight, but no way to measure text. The glyphs are rebuilt at each cell size from a font file, so a width in pixels depends on the current size. The prompt, which is gaining Tab completion, Ctrl+U and whole paths typed from the root, can't fit a long path to its box without one. I'll have the platform glyph builder record each glyph's advance and add them up. TextWidth calls DrawText("") first so the lists are built at the present size. Then I'll declare TextWidth plus two trimming helpers here, which is why the header needs <string>. One keeps the end after "..." and suits paths. The other keeps the start with "..." after. Both return the text unchanged when it already fits.

Widths are plain sums of single-byte advances, so trimming can go character by character. The cut then moves so it never lands inside a UTF-8 sequence. A test should build a path longer than the box and check three things. The trimmed end fits within the width. It starts with "..." and ends with the file name. It fills nearly the whole width, not far short. The start variant should fit and end with "...".